The shapes benchmark labels a shape as growing when its cost rises more than 2.3 times over one doubling. That figure rests on a single doubling, so one noisy step on a busy machine can flag a shape that is really linear, or hide one that is not. The growth figure should be steadier, taken over more than one doubling where the run has enough measurable steps.

Today `growth` walks back from the last step and returns the cost ratio of the most recent step to the one before it, provided the earlier step cost at least 40 ms. A stopped step counts as eight times the limit. Because only one pair of steps decides the result, a single slow or fast measurement on either side moves the ratio past or below 2.3. I want the per-doubling growth over the last two doublings instead: the ratio from step k-2 to step k, square-rooted. That is the geometric mean of the two single-doubling ratios, and it depends only on the endpoints, so one noisy step in between moves it less. I prefer this to averaging the two ratios arithmetically, because the result stays a per-doubling factor and still compares directly against 2.3. This needs `<cmath>` for `std::sqrt`.

Edge cases: with fewer than three steps, or when no step two places back reaches 40 ms, I fall back to the existing single-doubling loop, so short runs still get a figure. Only the first step of the pair must be measurable, and the header comment should say that rather than "both steps". I also reword the header's paragraph comparison ("at their largest size"), and I still need to check that this matches what the comparison code actually does. A test should pin down three things: a linear run with one noisy middle step is not flagged; the square-root figure is correct; and the fallback applies when the run has only two steps.